The simulated cellular modem engine mis-handles the OTAP set command when a quoted field, such as an APN or password, contains a comma. It should split only on commas outside quotes and keep each quoted field whole, quotes included, so that realistic credentials are simulated correctly.

The set command built by p::otapSet ends up in sim::CellularEngine::handle. The engine probably splits its parameter list on every comma, so an APN like "apn,one" or a password like "pa,ss" breaks into extra pieces. The stored update parameters then have the wrong count, and later fields are shifted. The fix belongs in the engine's argument splitting: a comma inside a double-quoted run should count as data, and the quotes should stay on the stored field. That keeps what updateParameters() returns the same as before for fields without commas. Stripping quotes or special-casing just these positions would be narrower and would not fit the other commands that share the parser.

The test sends the command without its CR LF, the way handle sees it. It expects the reply "\r\nOK\r\n" and updateParametersSet() to be true. It pins exactly 11 parameters, with index 6 equal to "\"apn,one\"" and index 8 equal to "\"pa,ss\"", quotes kept.